The Ming font helper and the resource initialisation sit in the gui common area, inside the gui namespace. Non-widget drawing code cannot reach them without depending on the gui layer. They should move to a shared drawing layer so both sides can use one font definition.

Today every widget that wants the Ming typeface includes gui/common/fonts.h and calls MingFont unqualified from within varnoki::gui. PrepareApplicationLook also calls InitResources from gui/common/resources_init.h. The font choice and the resource setup are not widget concerns. Keeping them under gui probably forces any rendering code outside the widget layer to either duplicate them or depend on gui. I'm moving both headers into a draw area under a draw namespace, rather than leaving forwarding aliases in gui. Aliases would keep two names alive and hide the dependency direction.

That means every caller changes: the main form, the about and download dialogs, the palette, the transfer panel, the simulator window, the parameter dialog, the control builder and TextZoom. Each one swaps its include and qualifies calls as draw::MingFont, including the bold overload. The application look qualifies draw::InitResources. Sizes and arguments stay the same, so rendering shouldn't change. Build files need updating, and I still need to check for any remaining users of the old headers. A build with the old headers gone is the real check.